There is no test that pins down the order in which per-kind property handlers are consulted. When a kind registers several handlers, the one meant for the specific class should answer before the general base handler. Properties neither handler claims should fall through to the engine. Handlers registered for one kind should not affect windows of another kind. Restoring the previous registration should bring back the engine's own answers. This order needs to be locked in so later refactors cannot silently break it.

RegisterKindProperties takes a kind and a list of handler triples and returns the previous KindProperties, so a test can install handlers and then restore them. The contract I want to fix is precedence: the entry listed first (the class handler) is asked before the second (the base handler), and the first one that returns true wins. I'll write two getters that push a text copy. One answers only code 31745 ("Type") with "class". The other answers both 31745 and 31744 ("Text") with "base". If "Type" comes back as "class", the class handler was asked first. If "Text" comes back as "base", the chain goes on when the first handler declines.

The edge cases matter as much as the main path. "Xpos" is claimed by neither handler, so it must still come from the engine; I only check that it is non-empty. Reading "Type" at kFirstString should give "2", which shows that registering for kind 8 leaves other kinds alone. After I re-register the saved value, "Type" at kLocText should read "8" again, so the restore really removes my handlers and the test does not leak into others. The setter and the remaining slot stay null, because only getters are under test here.